With a sensor streaming, the result viewer rewrites the measurement and packet counter labels for every profile received, even when drawing is throttled. At high packet rates that is wasted repainting and burns CPU. The counters only need to be readable, so they should refresh at a modest rate and still always settle on the final totals once a burst ends. Switching on UDP listening must zero the counters for good: a total from the burst that was still waiting to be shown must not reappear over the zero afterwards.

Right now onRecvProfile sets msrCounterLabel and pckCounterLabel from statistics.measTotal and packetTotal on every profile while tab 1 is current. The plotting is already throttled: drawingAtMostEvery40ms checks that nothing is redrawn until more than 40 ms have passed. The labels get no such limit, so every packet triggers a text change and a repaint. I want a small helper, CounterLabels, that owns both labels. It keeps the latest totals and writes them at most once per refresh interval, RefreshMs, and a trailing update makes sure the last totals of a burst get shown. I could reuse m_lastDrawTick-style gating inline, but that would drop the final values when a burst stops between ticks. A helper with a timer handles that cleanly, and it keeps MainWindow small.

The tricky part is resetting. onTriggeredUDPCheck zeroes the labels directly. With a pending update, the queued totals would overwrite the zero afterwards. So the helper needs a reset() that clears the pending state and shows "0" at once, and the UDP handler calls it instead of including those two labels in its loop. The rate labels stay in that loop. Separately, in VelaVisualizer I mark the widget with WA_OpaquePaintEvent when its background is fully opaque and it is not blanked, since the background then covers everything. That saves painting underneath.

Tests: counting and drawingAtMostEvery40ms can no longer expect the labels to be current immediately, so they switch to QTRY_COMPARE. measTotal is still checked directly. A new test, listenUDPZeroesCountersForGood, receives three packets, checks UDP listening, and checks the label reads "0". It then waits longer than RefreshMs and confirms both counters still read "0".